The recording test fixture sometimes lets a run start before the replay's header (with the game files' sums) is on disk. Its wait gives up after a while, so a short run can end inside the header and the checks every flush should carry are missed. The fixture should always wait for the header first.

Right now the fixture starts the recorder and then polls the replay file's size up to 500 times, 10 ms apart, until it grows past sizeof replay::Magic. If the digest of the game files is slow, the loop simply runs out after about five seconds and the run starts anyway. That is the case the old comment warns about: a short run then ends within the writer's first piece. I would rather the fixture block until the header is really written. Only from that point does every flush end with a check, and the expectations rely on that.

So I drop the iteration cap and loop until the file is larger than 16 bytes. A hung writer then shows up as the test harness's timeout, not as a confusing later mismatch. I also poll every 1 ms, so the wait adds little once the header lands. The threshold becomes a fixed 16 rather than the magic's size, probably so that a file holding only the opening bytes does not count. I should confirm 16 against the actual header layout. The code already uses std::chrono, so I include <chrono> explicitly instead of relying on it arriving through another header. What the test should pin down is that even short runs end with their flush checks in the replay.